Decoding a windowed-LZ patch reads each segment's two varints one byte at a time straight from the stream decoder. That costs a decoder call per byte. The sparse difference decoder already reads its varints through a small buffer, but that code is private to its own file. I want both decoders to share one buffered varint reader. Varint handling should be written once and behave the same in both places, including rejecting truncated and overlong varints. Decoded output and the checks on malformed patches must not change.

Today the windowed-LZ decoder has its own ReadVarint, which calls in.Read(&b, 1) per byte and checks in.remaining() each time. The sparse difference file has a VarintReader class with a 4096-byte buffer. It has a fast path when at least 10 bytes are buffered, a slow path that refills from the decoder, and Bytes() for raw reads that drains the buffer before going to the decoder. Both reject a tenth byte above 1 and more than ten bytes. I'll move VarintReader into a shared varint_reader.h, include it in both files, and drop the local copies. One implementation is better than a second buffered loop in the LZ file.

The catch is that the LZ decoder mixes varints with raw reads. These are the two shape bytes, each segment's packed LZMA input, and the final check that nothing is left over. Once the reader buffers ahead, a direct in.Read or in.remaining() would skip or miscount bytes that sit in the buffer. So every access in DecodeWindowedLz has to go through one reader built on &in. The shape bytes and inbuf fills use Bytes(), and the trailing check becomes More(). The shared class also needs a Remaining() that counts buffered bytes plus d_->remaining(). Without it, the packed > Remaining() bound would undercount and reject valid patches.

Tests should check that multi-segment LZ patches decode byte-identically. That includes a packed segment that starts inside the buffered bytes and runs past them. They should also check that a truncated varint, an overlong varint, a too-large packed length and trailing garbage all still give kBadPatch. The sparse difference path should behave as before, since its class is only moving. I still need to check whether other files define their own varint readers.